In the member-setting dialog's grid, the signature column is supposed to take the leftover width, as the existing comment says. Today whichever column happens to be last stretches, which is not necessarily the signature. I want the signature column itself to fill the remaining space.

Right now the constructor gives fixed widths to the short columns: 添加 gets 40, 用户姓名 72, 所在部门 96 and 登录名 72. It then calls setStretchLastSection(true) on the horizontal header. That only does what the comment promises if 签名 is the last column. Column() looks columns up by caption, so the order probably isn't fixed. If the order changes, or another column ends up after 签名, the wrong section stretches and the signature stays narrow.

I'll look up 签名 through Column() and set QHeaderView::Stretch on that section directly, and drop stretch-last-section. Keeping both could stretch two sections. One catch is that the width loop guards with c >= 0 but my new call does not. If the caption is ever missing, Column() probably returns a negative index, which Qt should ignore, but I need to check that. A test should confirm that 签名 takes the spare width whatever its position, and that the four narrow columns keep their set widths.